Log output now includes a line beginning "Setup engine: at most …", and the log-checking regex does not recognise it. Expected-output comparisons fail, or flag this message as unexpected. It should be accepted as an always-printed line, like the other interface and connection messages.

The `kAlwaysPrinted` regex is built by joining a list of raw-string patterns with "|". The result is wrapped so that any number of "Timer tick... " prefixes may come first, and the whole alternation is optional. It already covers the raw socket interface setup, frame reception, connection removal and signal shutdown messages. It has no pattern for "Setup engine: at most", which the engine probably now prints at startup. Any check that filters unconditional lines with this regex will therefore treat that line as unexpected.

The simplest fix is to add "Setup engine: at most .*" as one more alternative. I'll append it to the existing connection-removed entry with a "|" inside the same raw string, which gives the same result as a separate list entry because the pieces are all joined by "|". I'll match the trailing text with ".*" because the limit value probably varies. A test should confirm that this line, with or without a leading timer tick, is treated as always-printed, and that the existing patterns still match.